The update and replacer code passes file locations around as plain strings and std::filesystem paths, and the folder and name handling is done by hand with string concatenation. That mixing invites subtle bugs with separators and with names that are not plain text. Paths should be carried by the project's own path type throughout. The tests for handing over to the replacer and cleaning up a leftover replacer have to keep passing on that type.

These tests check two things. HandOverToReplacer should replace the process with the replacer that sits beside the program. RemoveLeftoverReplacer should delete a stale replacer only when the copy is not bound to its own package. Both functions now take a Path, and the replacer's location is built as the program's folder joined with kReplacerFileName instead of being spliced together from strings. Because of that, `dir / "QenRuntime"` becomes a Path and no longer converts to a std::filesystem::path. ProcessReplaced.program is probably still a byte string handed to exec, so the expectation has to compare against `(dir / "QenRuntimeAutoReplaceTool").Bytes()`. The argument vector stays unchanged: the tool name followed by "none".

The existence checks used fs::exists on the joined path and on the folder's own path. I can't call that on a Path directly. I could unwrap it with .Bytes() each time, but a test::Exists helper taking a Path reads better, and I expect the other tests to want it too. That helper still needs to be added or checked in the fakes. Once it exists, this file no longer needs the <filesystem> include or the fs alias. The assertions stay the same: the bound and unbound cases decide whether the replacer file remains, the folder itself always survives, and running against an empty directory causes no complaint. The replacer and version-check tests elsewhere change the same way, so those need the same treatment.